Child windows are found again by their title. A window that changes its own title, such as the intake window adding a shop name, is then no longer recognised. Picking its menu item opens a second copy, and its entry in the Window menu no longer brings it forward. Two windows with the same title can also be confused. Each menu item should bring back the window it opened, whatever that window's title says now. Each Window-menu entry should reach exactly the window it lists. The start-up reminders and shop-settings prompts should name their menu items in one shared place rather than as bare "N6"/"N7" strings.

Today `activateChildByCaption` walks `m_mdiArea->subWindowList()` and compares each `windowTitle()` exactly with the caption that `registerChild` captured. `openChild` calls it first and only builds a new window when nothing matches. The entries `listChildWindows` puts in the Window menu also capture the caption and call the same lookup. The caption is set once by `openChild`, but nothing stops a window from retitling itself later. Once it does, say from "接机" to "接机 - 华强店", the menu item no longer finds it and a duplicate opens. Its Window-menu entry quietly does nothing. Whenever two windows share a title, the first one in the list wins, which may not be the one the clerk picked.

The stable identity of a child window is the menu item that opened it, not its title. I will record the item name on the `QMdiSubWindow` as a dynamic property right after `addSubWindow`, and look windows up by that property in a new `activateChild(itemName)`. A property lives and dies with the window, so I need no side table in `TMAIN` and no cleanup when a `WA_DeleteOnClose` window goes away. I could loosen the match to a prefix of the caption instead, but that breaks as soon as two captions share a start. The old exact-caption rule was there to prevent exactly that kind of mix-up.

For the Window menu I don't need a lookup at all. The list is built from the live sub-windows, so each entry can capture the window itself. I will hold it in a `QPointer`, because the window may close between the menu being built and the entry being triggered, and a dangling raw pointer would then crash. The restore steps stay as they are: showNormal, enable, show, activate, and put the focus back where the clerk left it or on the widget itself. I will move them into a private `bringToFront` so that both paths share them.

`registerChild` must now pass the item name through, so `openChild` takes the item name ahead of the caption, and the header changes to match. Any other caller of `openChild` needs a look. The layout test's tall window gets an arbitrary item name such as "tall". A sub-window that was not opened through `openChild` has no property and converts to an empty string, which never equals a real item name, so it is simply never matched. While I am here, `remindAtStart` and `askForShopName` should click through the named constants of the new child-window table rather than the literals "N6" and "N7". The same goes for the history helper in the child-window registration, so that the item names live in one place.

Moving the registrations onto that table also lets the layout test iterate over the table instead of its own hand-kept list of items. It can then require that every item really opens a window, rather than skipping the ones without one.

The tests should pin down three things. First, after retitling the intake window, `activateChild("N10")` still returns true, and an item that opened nothing, such as "N1", returns false. Second, for every table entry, clicking the item yields an active sub-window whose title matches the table's caption and whose widget class matches the table's class. Third, the existing layout and scroll checks keep passing with the new `openChild` signature.